A program that keeps making fonts at large sizes can still use a lot of memory. The font cache is limited only by how many fonts it holds, and a few huge fonts take as much room as many small ones. Memory should stay bounded whatever sizes are requested.

Today Font::make stores every new font in the cache and clears the whole cache once it reaches 64 entries. That bounds how many fonts are kept but not how much memory they take. Glyph storage probably grows with cell height, so 64 very tall fonts weigh far more than 64 small ones. A program that cycles through large sizes stays under the count limit while holding a lot. I want a second bound on the summed cellHeight of the kept fonts, set at four times kMaxCellHeight, with the same clear-everything policy. That way a single maximal font always fits. I keep it as a static running total next to the cache and reset it whenever the cache clears, rather than walking the map each time.

The check runs before insertion. It uses the new font's height, so the cache clears when the total would go over the limit, not after it already has. A cache hit returns earlier and adds nothing to the total. The new font is inserted after the clear, so a caller never loses the font it just asked for. A test should pin this down. Making fonts whose heights add past the limit should empty the cache. The returned font should still be valid, and a repeated request after the clear should produce a fresh object. Separately, the leak-checker suppression for the fontconfig library goes in with this work.